Repeated calls to the native best_match and latest fast paths cost more than they need to. A client often hands back the very same version list with the same specifier, yet every call still hashes every text in the listing before the cache can answer. Those repeat calls should be cheap, and the answers must never depend on object identity.

Today native_best_match and native_latest first confirm packaging is untouched and the listing is an exact list. They then build a SelectionKey with SelectionKey::of, which hashes the specifier text and every listed text to find a set, and only after that call recall(). For a client that passes the same list object again and again, that hashing over the whole listing is the main cost. I want a cheap first attempt keyed on the pair of listing and specifier objects. The addresses only choose a hint slot naming a set and way. They are never dereferenced or trusted as identity, so the entry the hint names is still compared in full against family, specifier bytes, count and each item's length-prefixed bytes. A stale hint from a freed and reused address then yields at worst a miss, and of() decides as before.

In best_match I compute ascii_text(version_spec) once and reuse it for both the shortcut and of(). latest passes std::nullopt and nullptr for the specifier. A listing reached through a hint has not passed of()'s item checks, so the full comparison must itself reject items that are not exact ASCII str. The key also needs to remember the specifier object so keep() can refresh the hint. Tests should pin down three cases: a repeated call returns the same answer, a list mutated in place after a hit is recomputed, and non-ASCII or non-str items fall back correctly.